The cookie parsing code carries its own private copies of basic string helpers: ASCII lowercasing, whitespace detection and trimming. The project already has shared text utilities that do the same jobs, so these duplicates add code to maintain and risk drifting from the common behaviour. The cookie code should use the shared helpers instead, with no change in behaviour. Cookie names, values and attributes must still be trimmed of space, tab, CR and LF. Schemes, hosts, domains, attribute names and SameSite values must still be compared case-insensitively in ASCII.

Near the top of this file sit four small helpers. `lower` maps A–Z to a–z and leaves every other byte alone. `toLower` copies a `string_view` into a `std::string` and lowercases it. `isWSP` accepts space, tab, CR and LF. `trim` strips those four characters from both ends of a view. They are used in `parseURL` for the scheme and host, in `cookieDomain`, and in `parseSetCookie` for the cookie name and value, attribute names and values, and the SameSite mode. None of them does anything specific to cookies. They exist only because this file has its own versions of what the shared `text` utilities already provide.

I want to delete them and call `text::toLower` and `text::trim` instead. I still need to check that `text::toLower` is ASCII-only and takes a `string_view`, returning `std::string`. If it were locale-aware or touched bytes above 0x7f, host and attribute comparisons could change, and this is meant to be a pure refactor.

The trim set needs care. The shared `text::trim` takes the set of characters to strip, and its default may well be broader than what `isWSP` accepts, for example it might include vertical tab or form feed. Relying on that default would quietly change which cookie values parse. So I will keep the exact set, " \t\r\n", as a `constexpr std::string_view kWSP` with a short comment, and pass it explicitly at every trim call. That keeps the current semantics obvious and pinned in one place. I could instead wrap `text::trim` in a local one-argument `trim`, but that would just bring back a helper I am trying to remove.

The call sites hardly change. `parseURL` still lowercases the scheme before checking it against "http" and "https", and still lowercases the host. `cookieDomain` still drops one leading dot and then lowercases. In the attribute loop, the name is trimmed and then lowercased, and the value is trimmed only when an '=' is present. Otherwise it stays an empty view, which `validValue` and the `attr.empty()` skip already handle. Nesting `text::trim` inside `text::toLower` works as long as `toLower` accepts the view that `trim` returns. The value expression gets long enough that I will wrap it.

One edge case: an attribute with no '='. `av.substr(0, npos)` gives the whole segment, which is then trimmed and lowercased, so "Secure" and " secure " both still match. A name made entirely of whitespace trims to empty and is still rejected by `validName`. Quotes in values are still kept, since only whitespace is trimmed. I also need to make sure the header that declares the `text` namespace is included in this file. Because the old helpers may have been in an anonymous namespace, I should check that nothing else in the file calls `lower` or `isWSP` directly.

The existing cookie parsing tests should pass unchanged. I will also add or confirm tests that pin the whitespace set. Tabs and CR/LF around the name, value and attributes must be stripped. A vertical tab or form feed at the edge of a value must not be stripped, so it still reaches `validValue` as before. Case-folding tests should cover an uppercase scheme and host in `parseURL`, a mixed-case Domain with a leading dot, and SameSite values like "LAX", "Strict" and an unknown mode that maps to 1.